When memory is tight, CheckAndFix can fail with an uncaught allocation failure instead of reporting an error. The build-cost estimate samples the particles' field, and that sampling needs memory of its own. When it cannot get that memory, the check should refuse the build with the ordinary memory error code rather than abort.

Once the tile is validated, CheckAndFix constructs a ksvpoly::BuildCost. If that object's code is non-zero, the check reports it through out.Error and, when callbacks are on, calls cost.Say. Building the estimate samples the field, and those allocations can throw std::bad_alloc. Nothing in CheckAndFix catches that, so under a tight address space the exception escapes a function whose contract is to return false and record errors. I'll wrap the construction and its reporting in a try block and catch std::bad_alloc, which also means including <new>. In the handler I report ksverr::kMemory. The reasoning is that if even the estimate cannot get memory, the build certainly cannot. Catching it here keeps the error list consistent with other memory refusals. It also saves callers from having to handle exceptions. The function still returns validated == 1, so I should check whether a memory error recorded this way also makes the check fail as callers expect.

A death test should pin this down. It caps RLIMIT_AS just above the current VmSize on a large random cube of particles, then runs CheckAndFix. It expects a failed check whose first error is the memory code, 10. The test should skip under the address sanitizer, because its shadow memory cannot fit under the cap.